Which covenant counts as "the player's" should follow the actual player, not a per-covenant flag. Today the game finds the player's covenant by scanning for a covenant that reports itself as the player's. It also always answers "no" when asked whether the player is targeting a given covenant for diplomacy. As a result, anything that depends on the player's diplomacy partner never fires. The player's covenant should be the one the first player belongs to, and the targeting check should reflect the covenant that player is actually targeting.

Right now `Game::getPlayerCovenant` walks `m_covenants` and returns the first one whose `isPlayerCovenant()` is true. `isPlayerTargetingCovenant` ignores its argument and returns false. Its comment says the partner is chosen by the player's client, but nothing on the game side ever asks. So the identity of the player's covenant lives on the covenant as a virtual flag, which can drift from reality. Anything gated on the diplomacy target is dead code.

The player entity already knows its covenant and its target. I'll take the first player via `getFirstPlayer()` and return `player->getCovenant()`, or nullptr when there is no player. For targeting, I'll compare `player->getTargetCovenant()` to the passed covenant, returning false with no player. That makes `isPlayerCovenant` follow automatically, since it compares against `getPlayerCovenant()`. Keeping the flag and syncing it would duplicate state, so `isPlayerCovenant()` on covenants should go. The test covenant's override and `player` member, and the `player` parameter of `addTestCovenant`, go with it. The header include switches from Sentient to Player.

The local `playAtPlayer` helper reached the player through the covenant's leader, which is an indirect and now redundant path. I'll drop it in favour of `playSoundAtPlayer` on the game for the war-declared and raid-started sounds. I still need to check that `playSoundAtPlayer` exists or is added alongside, and that it handles the no-player case quietly.

Tests that flipped `covenant.player = true` must instead create a real player. That means a helper that adds a `Player` entity at a position, sets its covenant index, and makes it the covenant's leader. It deletes the player and returns nullptr if `addEntity` fails, so callers can assert on it. The upkeep test and the deals fixture should use it. Worth pinning down: with no player, `getPlayerCovenant` is null and targeting is false. With a player whose target is some covenant, `isPlayerTargetingCovenant` is true only for that covenant.